The issue details file written when forms are printed is useless today. For each chosen record it writes only the fixed text "Details of Record", so nobody can tell from the file what was issued to whom. It should list each chosen client still on record, under a heading row, with what prints on that client's form: name, quantity, price, amount, cheque or draft, its number and date, and the bank. As now, no file should be written when none of the chosen clients is left.

Right now `IssueDetailsFile::write` takes a list of record ids. For each id that still exists in the database it writes the same "Details of Record" line and returns how many lines it wrote. When no id matches, it creates no file and returns 0. The payment details the user typed on the print screen never reach it, which is why the output carries no information. So the function has to take the payment rows themselves, each a `PaymentRow` with its client id, instead of bare ids.

I'll keep the existing rules. A row whose client is no longer on record is skipped. The count of lines written is returned. With nothing left, no file is written. Lines follow the order of the rows given, under a tab-separated heading: Client Name, Qty, Price, Amount, Chk/Draft, Number, Date, Bank. An empty field stays empty, so its column is still there. A bank name can hold a tab or a line break, and either would split the record, so each of those characters becomes a space; "STATE\tBANK\r\nFORT" comes out as "STATE BANK  FORT". The print screen has to pass the rows it prints from, not ids. I still need to check how it gathers them.

The test should check four things. Unknown clients alone give 0 and no file. A mix of clients returns 2, keeps the given order and skips the missing client. The heading comes first. A client with blank quantity, amount, type, number and date still gets its full line of tabs. It should also confirm that the awkward bank name stays on one line.